The About window only closes on a left click. A right or middle click on the background, the picture, the title or the maker's link does nothing. Any mouse button should close the window when clicked on any part of it, the link included. The one exception is a left click on the link, which must still ask the shell to open the address and leave the window open.

Today About_Frm keeps a bool pressed_ that is set only for a left press. mouseReleaseEvent closes only when that flag is set and the release is also a left button inside rect(). Link_Label calls accept() only for left presses, but Qt delivers every press already accepted, so it accepts the others too. Its release handler accepts every release, though, so a right or middle click on the link never reaches the window. Simply dropping the left-button test in About_Frm would let a press with one button and a release with another count as a click. So I'm storing the pressed Qt::MouseButton instead of a bool, defaulting to Qt::NoButton. A click is then a release of that same button inside the window, and pressed_ is reset to NoButton afterwards. The header declaration has to change with it.

On the label side, the press handler accepts only left presses. The release handler ignores non-left releases so they propagate to About_Frm, and it keeps emitting clicked() only for a left release inside its rect. The test table should gain a per-case button: a right click on the background, a middle click on the title, and a right click on the link must all close the window. The existing left click on the link must still leave it open.